The fake serial line used in tests cannot stand in for the new backend behaviour. It cannot refuse to read the line state, report modem lines, show output still pending, drop queued input on a purge, or count reads. That leaves these paths of the serial handling untested.

FakeSerialLine is the scripted state behind FakeSerialBackend. Today it can refuse the open, refuse the settings, or break after opening, and it holds a deque of incoming bytes. The backend interface is gaining ReadState, ModemLines, BytesToWrite and FailureReports. The fake's Purge also has to clear queued input, and its Read counts calls. The line struct needs a field for each of these except FailureReports, which reuses broken, so a test can set the condition and then inspect it.

I am adding refuseStatus, modemLines (a bitmask of the kModem* bits), bytesToWrite, and readCalls, and noting on incoming that a purge discards it. I keep these as plain public fields, like the existing ones, rather than adding setters, so tests stay terse.

Tests should cover three cases: a refused state read makes opening or reconfiguring fail; modem lines and pending bytes read as zero once the port is closed; and a purge really empties the incoming queue. readCalls lets a test check that no reads happen after a failure. The fake backend file must change alongside this one.